The metrics export (Prometheus and OpenMetrics text) says nothing about how home-page checks actually went. It does not give how long each phase of the fetch took: resolve, connect, TLS, server processing and transfer. It does not give which HTTP status the server returned, or when an HTTPS server's certificate expires. The CSV and JSON reports are gaining these figures, and the metrics should match so dashboards and alerts can use them, for example to warn on a soon-to-expire certificate or a 500. Pages that never answered, and items that are not home pages, should add nothing. Certificate expiry timestamps must come out with every digit intact.

Today FormatMetrics writes the per-item families built by ItemFamilies, then the run-wide families such as orvel_run_average_seconds. Each item carries Outcomes, one optional TTryOutcome per try, and an answered home-page fetch holds a THttpTry with its phase durations, status and certificate expiry. None of that reaches the exposition. The report code is being taught to use a shared HttpFigures helper (means of the answered fetches' phases, the last answer's status, the certificate expiry). Reusing that helper here keeps the metrics and the CSV/JSON in agreement instead of averaging twice in different ways.

I'll add three families after the per-item ones. The first is orvel_item_http_phase_seconds, a gauge in seconds with a phase label, walking kHttpPhases. The second is orvel_item_http_status_code, holding the status of the last answer. The third is orvel_item_tls_cert_expiry_timestamp_seconds. Items that are not dtHomePage, and home pages for which HttpFigures gives nothing, are skipped. If no page answered, none of these families is emitted at all, so a plain ping report stays as it is. The tls phase is written only when the target is HTTPS (IsHttpsTarget on DomainIP), which mirrors what the report does. The expiry family is declared lazily, on the first TLS page with a non-zero expiry, so a run with only plain-HTTP pages gets no empty family header.

There is one formatting trap. Number prints with "%.9g", which would turn 1798761600 into 1.7987616e+09 and round away the final digit of any ten-digit timestamp not ending in 0. I'll print integral values below 2^53 with "%.0f" so every digit survives. Non-integers still go through "%.9g", so phase seconds like 0.0015 are unchanged.

Label values reuse the existing per-item labels vector, so plan, item, host and method stay consistent with the other item families. The phase label is appended after them.

For tests, I'll build a report with three pages. One is over TLS and answered twice at 1 ms and 2 ms per phase, so every phase averages to 0.0015. One is over plain HTTP and answered 200 then 500. One never answered. The tests should check that:
- the TYPE and UNIT lines appear;
- all five phases are present for the TLS page;
- the plain page has connect at 0.001 but no tls phase;
- the status is the last answer's (500 for the plain page);
- the expiry shows as 1798761600 in full, and only for the TLS page;
- the unanswered page and the non-page gateway get no status.

A second test checks that SampleReport yields no orvel_item_http_ or orvel_item_tls_ text. The promtool test should switch to this richer report, so the new families are validated by the real parser in both flavours.

The CSV/JSON side of this work is already in progress in the report code with its own tests. Whether IsHttpsTarget and HttpFigures live where both callers can include them probably still needs a look at the new header.